Reading a chunked HTTP/1 response body is slow when chunks are small. The zero-copy path only applies inside one chunk's data, so most bytes still go through a second buffer and get copied. I want chunked bodies read with as little copying as possible, whatever the chunk size.

Today `read_chunked` has two paths. When the decoder sits inside chunk data and the connection holds nothing buffered, it reads straight into the caller's room, capped at `data_left()`, and reports the bytes with `took_data`. Otherwise it fills the connection buffer and runs `decode`, which memcpys the data out. With small chunks the fast path carries only a few bytes at a time before falling back. Instead I want to read whole blocks into the caller's room and let `decode` strip the framing there, in place. The data only moves toward the front, since the framing bytes are dropped, so what gets written never overtakes the input still to be read. `do_data` therefore needs `memmove` in place of `memcpy`, and it can skip the move when the source and destination already coincide. Once this path exists, `data_left` and `took_data` have no caller and can go.

There are a few edge cases. Bytes already buffered on the connection (the head's read may hold the start of the body) have to be decoded first. Bytes read past the terminating chunk belong to the next message, so they go back through `put_back`. I'll cap each read at a fixed block size so the in-place work stays in cache and little overread has to be returned. Tests should check in-place decoding across chunk and block boundaries, including the case with no framing before the data. They should also check that a following response's bytes survive intact. A benchmark can measure the in-place path.